Each page of the setup wizard renders every face of every button (normal, hover and pressed) when the page is built, even though the user first sees only the normal faces. That work slows down showing each page. The wanted outcome is that a page shows its buttons as soon as their normal faces are ready, and renders the other faces only when they are first needed. Whichever way a hover or pressed face first appears (the pointer over a button, keyboard focus, a press), it must still show the right picture.

Today AddButton gives each TImageButton a paint callback that calls RenderButtonFace for whatever face number it is handed. The button probably asks for all three faces while it is being built, so every page pays for rendering the hover and pressed faces of every button at the layout's DPI before any of them can show. Only the normal face is needed at first. The others become visible only after a press, a pointer move over a button, or a change of focus.

I'll make the callback paint only when faceNumber is kFaceNormal. The button still gets its layers, but the hover and pressed bitmaps stay blank. A counter, facesPainted_, records how many buttons from the front of buttons_ already have their full set of faces. PaintButtonFaces brings that count up to buttons_.size() by rendering the hover face into Hover's bitmap and the pressed face into Pressed's bitmap, using the button's stored Caption() and Rect(). The rendering call itself moves into PaintButtonFace so both paths share it. I prefer this catch-up on the first event to painting each face inside the show routines: one call before the pointer tracker or focus code runs covers every route, and after the first call each later call costs nothing. ClearPage has to reset the counter, because it clears buttons_. The callers are ButtonMouseDown, ButtonMouseMove and DrawFocus, and they must call it before they show any face. Any other path that reveals a hover or pressed face still needs checking.

A test should build a page, trigger each first route on its own (pointer over Next, keyboard focus moving to Cancel, a press on Next), and compare the face that shows, pixel for pixel, with a direct RenderButtonFace of the same caption, rect and face number at 96 DPI. It should also check that the face is fully opaque, and that releasing the press still advances the page.